Several test files each define their own table-row struct for commands that must fail, plus a print helper and a try/catch check of the error message. The copies have drifted in naming and wording. The checking should live in one shared place, and a failure should report clearly what went wrong.

Today this test file defines its own ErrorCase struct and its own PrintTo. Its parameterised test runs the command inside a try block, calls FAIL() if nothing is thrown, and compares the message with EXPECT_STREQ. At least two other test files carry near-identical copies. One of them calls the struct MessageCase, names its field run, and fails with "no error". Keeping three copies in step is error-prone. I want the struct, PrintTo and the check moved into the shared test support header. PrintTo has to stay in the struct's namespace, drivetest, so gtest's lookup still finds it and test names print the row name.

The check should return an AssertionResult rather than being a macro or a base fixture. Then each test is a single EXPECT_TRUE, and the failure text can say both the actual and the expected message, or "no error". A thrown exception that is not a PlatformError still propagates, as it does now.

In this file, a using-declaration keeps the existing table rows unchanged, and the <ostream> include goes away. Existing table rows should keep passing as they are. Ideally one case also shows that a wrong message produces a readable failure.